When a Chat provider's answer contains a tool call whose arguments are not valid JSON, including an empty string, converting it for a Messages client fails and the whole answer is refused. The client should still get the tool call, with the arguments text the model wrote as the call's input. Only answers that truly cannot be converted, such as ones with no choices, should be refused.

Today AnthropicToOpenAI::convert_response treats a tool call whose arguments fail to parse as unconvertible. The "{not json" and empty-string cases sit beside empty and null choices in ConvertResponseRefusesWhatItCannotConvert, so the result has no value and value() throws std::runtime_error. One malformed argument string from the model throws away an otherwise usable answer, and the client never sees the call. The fix is to keep the raw text when parsing fails and place it as the tool_use block's input. Parsed JSON is still used when it is valid. This is better than inventing an empty object, because the client sees exactly what the model wrote and can decide what to do with it. The Responses conversion probably wants the same rule, since non-JSON arguments there also stay the text they were.

For tests, I take the two argument cases out of the refusal list and leave only the empty and null choices there. A new test covers "{not json" and "" and checks that conversion succeeds and that content index 1 has input equal to the original string. That index assumes a block sits before the tool_use, which is probably the text block, and I should confirm that in the converter. I build the input by setting arguments programmatically so the empty string is covered too.